Hexadecimal members in device JSON requests are read without any checking today. A value like "ABC", "1Z" or "A 0B" in CurrencyCode, MerchantID, PAN and the other hex fields is quietly turned into bytes the caller never wrote: odd digits are dropped and non-digits are read as zero. Such requests should be rejected with a field error so that only what the caller wrote is sent. The JSON fuzzer should confirm that any accepted hex member gives back exactly its own text.

Right now ReadHex hands the string straight to HexPairsToBytes. That function returns nothing for text of odd length and reads any non-digit as 0. ReadString for "PAN" stores the text with no checking at all. I am adding IsHexPairs, which requires an even length and every character a hex digit in either case; the empty string passes. ReadHexText throws JsonFieldError when the check fails, and ReadHex and the PAN read both go through it. I could have made HexPairsToBytes itself throw. But its behaviour on bad input is pinned by the existing test against Quorlan's decoder, and other callers probably rely on it not throwing. Keeping the check at the JSON boundary leaves that contract unchanged.

For the device-request fuzzer, the invariant to assert is that a hex member given as a string comes back from BytesToHexString exactly as quorlan::ToUpper of the input. This applies to CurrencyCode, CurrencyExponent, MerchantCategory, MerchantCustomData, MerchantID and TransactionCategory. It also confirms that the case of the digits is the only thing lost. Members that are missing or not strings keep their defaults, so I check only string members that are present. A PAN that is read must satisfy IsHexPairs. The control-request fuzzer and the hex-conversion fuzzer get matching checks. The unit table gains a pairs column, plus a case with a space in it, "A 0B".